When a join is answered through a flat lookup, every outer row starts a fresh search of the sorted list. If the list has spilled to its work file, each search reads every run, so an outer table whose rows come in key order pays that full cost again and again. Such joins should reuse progress from the previous range and still return exactly the rows the plain nested loop returns.

Today nextInRange searches on the first read of every range. With a closed lower end it calls getFirstRecordWithKey on the lower image, and it falls back to getNextRecord if that finds nothing. With an open lower end it calls getFirstRecord. When outer values rise, the next range usually starts at or just after where the last one stopped, so the search mostly re-finds a nearby spot. My plan is to keep the record that ended the last range, read but not delivered, and the key of the last record read before it. If the new lower end is closed and lies strictly above that key, no record read so far except the held one can belong to the range, so reading on is correct. startLookup decides this. readOn hands back the held record first and then keeps calling getNextRecord. A cap of 64 skipped records switches to a real search, so a big jump does not turn into a long scan. Both buffers are allocated in extract and freed in the destructor, and the flags that mark them in use are reset in build.

Edge cases the test must pin down: repeated outer values, where the lower end equals lastKey and a search is needed. Also small steps, jumps beyond 64 records, a drop backwards (100 after 121, 3 at the end), a value past the list's end (250) that leaves atListEnd set, and an open upper end. For each condition I compare against the same query with "OR 1 = 0", which avoids the lookup, and I check that the lookup was really used.